The screenshot gallery no longer shows what the Categories and Website Black List screens really look like. The sidebar now opens real screens for these entries instead of placeholders, and those screens load their rows from the server. The gallery must not touch the real network, so today it would capture these screens with nothing loaded, or with a failed load. For each language, I want captures of both screens when the list is empty, when it has a few rows and when it has many rows. The row text should be in the matching language.

At the moment renderLanguage switches the sidebar through a fixed list of tags, including 3 for categories and 7 for the website black list. It saves one capture per tag. These entries used to open PlaceholderScreen, so nothing loaded. The sidebar now builds CategoriesBlockingViewController and BlackListWebsitesViewController. They fetch through CommonWS::getCategories and getBlockWebsiteByUser. Without a server to answer, the gallery would record an empty or failed load, and it would depend on whatever the API base happens to be.

I want the real request and decode path to run, not rows injected into the controllers. So I will put a StubHttpServer behind ApiManager. I set the API base to the stub, install a FakeFlagSource that reports the network as reachable, and call ApiManager::resetShared when the helper object goes away. That way the next language starts clean. The stub answers "category", "getblockwebsitebyuser?page=1", and "sync-url", since the account sync probably fires on these screens too. The blacklist key depends on the page parameter that CommonWS now forwards. The first page is 1, and the model says currentPage 1, lastPage 1, perPage 100, so paging never asks for more. I build the response bodies by wrapping a BaseModel in encodeRecord and compacting it to JSON. This keeps the envelope in step with whatever the decoder expects, with no hand-written JSON that could drift.

The helper is created before the existing screens loop. The first captures of main-categories and main-website-black-list, which now show real screens, therefore get a zero-row answer instead of a stray request. After that, renderList walks the counts 0, 3 and 12. For each count it resets the stub answers, reselects the sidebar entry and calls requestList. The sidebar keeps its controllers in members, so it probably reuses the same screen. It would not refetch by itself, and requestList makes sure the new rows arrive. The helper then waits for isLoading to go false and saves a capture named after the screen and the row count.

There are some edge cases. If the detail pane is not the expected type, qobject_cast returns null. I report it, increment failures and stop that screen rather than dereference it. If loading never finishes, I count a failure but still save the capture, so the broken state is visible. The domain and name tables hold exactly 12 entries, and 12 is the largest count, so an index never runs past them. French names need QString::fromUtf8 because of the accents. Every third category (i % 3 == 0) is marked blocked so both switch states appear in the captures. Dates are fixed strings so the output stays stable.

Afterwards the code goes on to the settings segments through split->detail(). I explicitly reselect tag 4 so settings is in the detail pane again, rather than relying on whichever screen rendered last. Other files change together with this one. CommonWS gains the page argument and NoAnswer callbacks for the list calls. The sidebar constructs the real controllers with m_gate. The sidebar test has to expect the new class names for tags 3 and 7.

For checks, the gallery should produce main-categories-0, -3 and -12, plus the same three for main-website-black-list, in each language, with no "no screen" or "no list" messages and a zero failure count. The sidebar test should pin down that tags 3 and 7 now open the two real list controllers.